The text conversion helpers for GB18030 are still named in lower camel case: text::toGbk, text::toUtf8, text::gbkLength, text::cutToGbkBytes and text::cutGbkBytes. The code around them uses upper camel case for free functions, for example EncipherPasswordBytes, StoredTextIsOf and ReadFileBytes. The mix makes call sites look inconsistent and makes it harder to guess a name.

The helpers should follow the same upper camel case style as everything else, and every caller should use the new names. That covers the password cipher, the course library, the HTML output, their tests and the doc comments. Behaviour must not change at all.

The password cipher tests call text::toGbk to turn a typed UTF-8 password into raw GB18030 bytes before EncipherPasswordBytes, and text::toUtf8 to turn cipher bytes into the text-field form that EncipherPassword returns. The header comment describes the same round trip in those terms, and the cipher implementation and CourseLibrary (CipherOf, FieldOfCipher) are built on it. The text helpers are the only lower camel case free functions among these call sites. I am bringing them in line: ToGbk, ToUtf8, GbkLength, CutToGbkBytes and CutGbkBytes.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for one function, and old call sites would keep spreading. A clean rename means every caller is fixed together and the compiler shows anything missed. That nothing else must change is an inference: the engineer has the whole project, so I search it and build all targets. The callers I know of are the cipher implementation and its header comment, CourseLibrary, the HTML output test, the encoding tests and this cipher test file. I still need to search for any other users in the project, such as output code that writes HTML bytes and any other code that uses CutToGbkBytes. Comments that mention the old names need a text search, because the compiler will not catch them. The cipher header's explanation of the field value and the cipher bytes is one such comment.

There are no behaviour edge cases, since only names change. The one risk is a call site that compiles by accident against some other overload. I will check that no other ToGbk or ToUtf8 already exists in the namespaces involved before I settle on these names.

The existing tests already pin down the behaviour, so no new test is needed. They check known cipher texts for each password, rejection of short blocks, cut stored texts still matching, a 20000-iteration round trip of random bytes through the text field conversion, and the byte-for-byte file layout. The encoding tests cover every two-byte sequence surviving a round trip and unwritable text becoming a question mark. They only need the new spellings, and all of them should pass unchanged.